A Ref is meant to be a cheap handle that a build, including a coroutine build, keeps across suspensions. Today it holds a weak pointer, so every copy costs reference counting and every use briefly takes shared ownership of the node. I want Ref to be a small, trivially copied value that still refuses use once its build has been replaced. It should also refuse use once the container has ended, including a late use during program exit, rather than reaching freed nodes. Family builds and their overrides should take the argument as (Ref, const A&).

Right now Ref stores a std::weak_ptr<NodeBase> and a generation. Ref::self() locks the weak pointer and returns a shared_ptr. It throws ended() if the node is gone or disposed, and a "was rebuilt" ProviderException if the generation differs. currentRef() builds the handle from weak_from_this(). So each Ref copy adjusts an atomic count, and each watch, read or listen pins the node for the call. That is more than a handle passed by value into coroutines should cost. It also ties Ref to the node being owned through a shared_ptr.

I'll replace the weak pointer with an index into a process-wide registry. Each NodeBase takes a slot when it is constructed and bumps that slot's serial. Its destructor clears the node pointer and puts the slot on a free list. A Ref then carries slot, serial and generation, three plain integers. self() looks the node up with NodeBase::find, which returns null when the slot is out of range or the serial no longer matches. That covers a node that was destroyed, a slot reused by a newer node, and a container that has ended. All three fall into the existing ended() path. The generation check stays exactly as it is. The registry is allocated once and never destroyed, so a Ref used during static destruction still finds an empty slot rather than a dead vector. I'm not keeping a lighter smart pointer. Anything ref-counted brings back the copy cost, and a raw pointer alone could not tell a freed node from a live one.

self() now returns a NodeBase& instead of a shared_ptr, so nothing keeps the node alive for the duration of a call. In watch and watchFuture, ensureFresh runs between taking `me` and calling dependOn. I keep the second self() call there so a build replaced or disposed meanwhile throws before dependOn touches it. The other members except listen only reach through self() to the container, so they can collapse to one expression. currentRef() becomes const since it no longer needs weak_from_this.

There are some edge cases. A serial is 32 bits, so a single slot would have to be reused about four billion times before an old Ref could alias a new node. I accept that. The registry has no locking, which probably matches how nodes are created and destroyed on one thread, but that assumption deserves a look. Ref no longer has default member initialisers, so it is only ever built by NodeBase with every field set.

Alongside this, family builds change. storedBuild used to take a std::function<T(Ref, Args...)> plus the arguments and copy both into a wrapper. It now takes any callable. The family Kind wraps the override or definition build in a lambda that captures the argument once and calls build(ref, arg). The Override types for ProviderFamily and StreamProviderFamily take const A&. Definitions elsewhere move to captureless lambdas stored as function pointers, so they can be constinit. Existing family builds and overrides written as (Ref, A) need updating to const A&, and I'll check every other family Kind that passes arguments through storedBuild.

Tests should keep ARefOfAReplacedBuildIsRefused passing. They should also pin down that a Ref kept past its container's destruction throws ProviderException from watch and read while mounted() reports false. A further case should show that a Ref whose slot was reused by a new node is still refused. Overrides of families with the (Ref, const QString&) signature should be checked on both the accepted and refused paths.